Each fuzz target repeats the same scaffolding: the libFuzzer entry point, copying the raw bytes into a string, a trailing `return 0`, and every property check written in inverted form as "if the bad thing holds, abort". That makes the checks hard to read, since each one states the failure rather than the rule. It also makes new targets tedious to write. I want a shared way for a target to receive its input as text and to state its checks positively. The reservation-key parser target and the other text targets should check exactly the same properties as before.

Today the reservation-key target defines `LLVMFuzzerTestOneInput` itself and builds `std::string text` from `data` and `size`, which keeps embedded NULs. It then runs a chain of checks, each of the form `if (...) std::abort();`. The `CPGRTool` instance is built once inside a static lambda. That lambda sends stdout to /dev/null because `isNumericKey` prints bad tokens, and it aborts if the `freopen` fails. The network, claim, snapshot and parameter-list targets repeat the same pattern. The only real content is the properties, and they are hard to see through the negations.

I will move the entry point and the byte-to-string step into a shared `fuzz_target.h`. It will provide a `FUZZ_TEXT_TARGET(name)` macro whose body receives the input as a `const std::string&` and returns void, so an early exit is a plain `return;`. It will also provide `require(bool)`, which aborts on false. I am not using `assert`, because it disappears under NDEBUG and fuzz builds may well define it. A failed property must always crash so libFuzzer records it. The header has to bring in `<string>`, `<cstdint>` and `<cstdlib>`, because the targets stop including them. This target keeps `<cstdio>` for `freopen`. `require` also has to work inside the static initialiser lambda.

Rewriting each check means negating it exactly. "abort if `numeric != !chars.empty() && !text.empty()`" becomes `require(numeric == !chars.empty() || text.empty())`. "abort if `numeric` and the codes differ" becomes `require(!numeric || ...)`. Chains of separate aborts fold into one conjunction, which keeps the same short-circuit order. That matters where a call such as `addressToKey(address, key)` must run before `key == lower(text)` is compared.

One edge case: I want to declare `address`, `key`, `back` and `ip` once at the top. `ip` still starts as "untouched" and is only read in the branch where `keyToAddress` fails, so that check is unchanged. `key` is now shared between the first block and the `addressToKey(text, key)` block. It is only read after a successful call, so this is correct as long as `addressToKey` assigns the key whenever it succeeds. That holds for the existing round-trip checks already.

The other text targets get the same treatment. The parameter-list target drops its raw-bytes call and instead builds and seeds the list itself, then passes text and list to `paramlist_fuzz::run`. That means the common parameter-list header needs to change its signature to match. For testing, every target should still build, each should run cleanly over its existing corpus, and a deliberately false `require` should still produce a crash that the fuzzer reports.